The Go Live button does nothing, and no deck drives the timecode. The live flag exists, but nothing sets it. The per-deck offsets, the cues, the next-cue display and the script engine are only reserved slots. OSC "/deck/select" is ignored, even when it arrives inside a bundle.

I want the selected deck (1 to 4, from the Live buttons, the monitor window or OSC "/deck/select") to produce the current timecode. "Go Live"/"Stop" should gate the timecode outputs and pause the 10-second autosave of the cue list and setlist offsets. Cue scripts should follow the cue list. Without this, the app cannot run a show.

Today the main component's header lists its members in construction order with numbered comments, but slots 18 to 24, 29 to 32, 34, 35, 46 and 49 are only comments pointing elsewhere. There is no current timecode, no LTC or beat queue, and no timecode engine. There are no per-deck offsets or cues, no next-cue name and no cue progress, countdown, OSC deck-select listener or script engine. The `timecodeDeck` atomic and `isLive` are declared, but nothing public lets the UI change them. `deckDataMutex` claims to guard a `deckCues` that does not exist yet.

I fill those slots in place, keeping the numbering, so that construction order stays readable. `CurrentTimecode`, `ltcQueue` and `beatQueue` come first. The `TimecodeEngine` is built from `currentTimecode` and `ltcQueue`, so it must sit after both. Next come `deckOffsets`, `deckCues`, `nextCueName`, `cueProgress` and `cueCountdown` at their numbers. The per-deck logic does not go into the component as private methods. It goes into a `TimecodeDeck` object that receives references to slot 16, slots 28 to 31, slots 34 and 35, and both stores. The component only forwards to it through `setTimecodeDeck`, `updateDeckOffset`, `loadDeckCues`, `updateScriptTrack` and `updateCueProgress`. This keeps the thread rules in one place, and `TimecodeDeck` documents which thread calls what. Because it takes `offsetStore` and `cueStore`, it has to be declared after them. Its hooks come from `makeTimecodeDeckHooks()`, which runs inside a member initializer. Those hooks should probably only capture `this`, and must not touch members that are not yet built.

`MidiOutputSink` goes before `ScriptEngine`. Destruction runs in reverse order, so the sink then outlives the engine that plays on it. `applyScriptEngineSettings` hands the engine the enabled flag, the beat-following flag, the OSC target, `artnetBroadcastAddress` rather than the raw IP, and the sink. It runs at start-up and again from `saveSettings`. `compileCueScripts` runs one compile pass over every cue in the store, at start-up and when the cue list window closes, so triggers never drift from the list.

For OSC, a plain listener on `oscReceiver` misses "/deck/select" when it is wrapped in a bundle. So the `MOSCReceiver` is registered directly, and a bundle unpacker also forwards matching messages to it. Any deck value outside 1 to 4 means no deck drives the timecode. The header comment states this, and the handling belongs to `TimecodeDeck`.

`updateTimecode` runs on the receiver thread for each accepted state of the timecode deck. It returns early unless the engine reports a frame change, and only then should the outputs fire. The individual outputs still need a look as separate steps. `toggleLive` and `autosave` are message-thread only. The timer callback is wired in the constructor, and `autosave` skips writing while `isLive` is set. The include list gains the new headers, with `Settings.h` moved into alphabetical order. The `.cpp` needs the matching constructor wiring: the Go Live `onClick`, the listener registration, publishing an initial timecode, and the timer callback.

Tests should pin down several things:
- deck values 0 and 5 leave no timecode deck;
- repeated positions within one frame produce no second output pass;
- a "/deck/select" inside a bundle selects the deck, the same as a bare message;
- autosave writes nothing while live and resumes after Stop;
- recompiling after a cue edit changes which scripts fire;
- building and destroying the component does not crash, which checks the member order the hooks and the MIDI sink rely on.